The mascot hover poller wakes the main thread on every tick. On each poll it asks the toolkit's loop for the cursor position, the mascot window's inner position and its scale factor, even when the pointer has not moved. A still pointer therefore keeps both the UI loop and the poller busy all the time. The poller should read the pointer without bothering the main thread. The main thread should hear from it only when the inside/outside answer changes, when click-through is toggled. The trace line and hit testing should behave as they do now.

Right now `poll_once` takes the `hit` lock, looks up the "mascot" window, and then sends one `app.invoke` to the main thread. That call bundles three requests: `cursor_position`, `mascot->inner_position` and `scale_factor`. Bundling them into one trip was already meant to cut cost, and the existing comment admits that the trip wakes the toolkit's loop and this thread. It is "most of what a tick costs". The poller sleeps `kMascotPollPeriod` between ticks, so this happens at that period forever, whether or not anything changes.

The cause is that the pointer and the window origin are only available through the main thread. `quelt::PointerWatch` in `pointer_watch.hpp` gets both from an X connection of its own. Judging by how I use it, `watch_pointer(window)` opens it and `read()` returns a reading with `screen` and `in_window` coordinates. With that, a still pointer costs one round trip to the X server per tick and touches nothing else. I could have kept the invoke and only skipped it when nothing moved, but I cannot tell that nothing moved without reading. So the read itself has to leave the main thread.

The scale factor still comes from `mascot->scale_factor()`. I ask for it once, when the watch is opened, and cache it in a small `Watch` struct that holds an optional `PointerWatch` and a `double scale`. `mascot_hover_poller` owns the `Watch` across ticks and passes it into `poll_once`. If opening fails, or the scale cannot be had, the tick returns `go_on` and tries again next time. If a `read()` fails, I reset the optional so that the next tick reopens it. That covers the mascot window being created anew, since the old connection would then point at a dead window. Caching the scale means a DPI change on a live window is not picked up until a read fails. I accept that for now.

The hit test becomes simpler. The local point is just `in_window / s`, with `s = usable_scale(watch.scale)`, so I no longer subtract an origin. `mascot_hit_trace_line` still wants an origin, so I derive it as `screen - in_window` and build a `quelt::PhysicalPosition` from that. The trace line then shows the same quantities as before. The early return when `hit->click_through == !inside` stays. So does the rule that only the change goes to `set_ignore_cursor_events`, with `click_through` updated only after that call succeeds. I also keep the `hit` lock held across the X read, which keeps this consistent with how rects are updated.

Other work needed: the two new includes, `<optional>` and `quelt/pointer_watch.hpp`. I also need to confirm that `watch_pointer` can be called off the main thread given a `Window` handle. The old code went through `invoke` because toolkit calls wanted the main thread. `scale_factor` was called inside the invoke before and is now called directly, so I should check that it is safe off-thread too.

A test should pin down the behaviour around the watch. A failed open leaves `click_through` untouched and retries. A failed read drops the watch and reopens it on the next tick. With a stubbed reading, `inside` is computed from `in_window` divided by the scale. The origin given to the trace line equals screen minus in-window. Finally, repeated identical readings never call `set_ignore_cursor_events`.